Cancelling an XModem send often fails to stop the receiver. The block on the line is cut short and the cancel bytes land inside it, or right after it in the same read, so the far end ignores them. On slow lines a 1K block can take longer to leave than the block wait allows, so the send reports the peer as gone too soon. A failed disk write during a receive is reported as a read error. With flow characters set as data, an ASCII receive can still take a data byte for XOFF. All four need fixing.

Today `CancelProtocol` always calls `FlushOutBuffer` when the link is open, and for XModem it then puts five CAN bytes on the line at once. If we are the sender and a block is still draining, the flush cuts it mid-stream. The receiver has already taken the first part of the block as data, so it reads the CANs as block bytes. Even when the block has left whole, the CANs can arrive in the same read as its tail, and a receiver may drop whatever follows a block. A receiver only honours CAN where a new block would start, which is right after it has answered the last one.

So on the sending side I stop flushing, and only an ASCII transfer or a receive still discards pending output. When the phase is `XmodemBlockSent` or `XmodemEotSent`, I mark the cancel as pending instead of writing it. It then goes out on one of two events: the first non-empty read in `OnReadyRead`, meaning the receiver has answered, or a new `cancelTimer_`. That timer runs for the line time of what is still queued plus one second, so a silent receiver still gets the cancel. In any other XModem phase nothing is on the line awaiting an answer, so the CANs go out at once as before. `SendPendingCancel` clears the flag and stops the timer, so it fires only once whichever event comes first. While the flag is set, `OnReadyRead` reads and discards the receiver's answer rather than feeding it to a protocol that has already finished. `Finish(kErrorCancelRequested)` still runs at once, so the UI is not held up. `StartTransmit` and `StartReceive` clear the flag and stop the timer, so a stale cancel cannot fire into the next transfer.

I considered waiting on the output queue to empty and then sending, but that still puts the CANs right behind the block with no answer between them. Waiting for the answer is what puts them where a block would start. The controller side also has to change. Probably its Stop must keep the port open long enough for a deferred cancel to leave, plus a short settle time, before closing. It must also keep reading input after the protocol has finished, so the receiver's answer still reaches `OnReadyRead`. That needs a look in the controller.

The same line-time issue affects `XmodemSendBlock`. The block wait starts when the block is queued, not when it has left, and a 1K block at a low baud rate eats much of that budget. I add `LineTimeUs(OutBuffUsed())` to the wait so it counts from the end of the block.

Two smaller faults. `Store` reports a short `file_.write` as `kErrorFileRead`, so I add `kErrorFileWrite` with the text "Error writing file". For an ASCII receive with `FlowCharsAreData`, software flow is still active, so a data byte can be taken for XOFF. When that setting is on and flow is not `None`, I record `restoreFlow_` and turn flow off for the receive. Where the setting gets restored on finish, fail and cancel still needs checking, since a missed path would leave the port without flow control for the next send.

Tests on the simulated line and fake clock should pin down several cases. A cancel during a block must leave the block intact on the wire, with the five CANs arriving only after the receiver answers, or after line time plus a second if it stays silent. A cancel outside those phases must send the CANs at once. Starting a new transfer must never emit a leftover cancel. A slow-baud 1K block must not time out while still draining. A write failure must show the write message. The pseudo-terminal test against lrzsz rx should confirm the real receiver actually gives up.